The tests that read real ZIP archives in other compression methods go looking for them in a shared folder beside the checkout, or in its parents. On a machine without that folder, those tests find nothing. The archives should live with the tests, so every checkout exercises them the same way.

Right now zipMethodsFolder starts at TARVOLEND_SOURCE_DIR and climbs up to three levels, checking each one for shared/testdata/zip-methods. It returns std::nullopt when none of them exists. Whether a clone has that folder therefore depends on where it sits, and worktrees were the reason for the extra levels. I want to keep the archives under tests/archive/zip-methods and return that fixed path.

The std::optional return type can stay, so callers that check it still compile; it just always holds a value now. The same lookup is repeated in at least two other helpers, one taking sourceDir and one returning an empty QString. Those need the same fixed path so nothing still reads the shared folder. If the archives are missing, a test should now fail when it opens them rather than silently finding no folder. What to pin down is that the first entry of each real archive decodes from the in-tree folder.